The windows each set up their own look. The icon, the light grey background and the Verdana/MS Sans Serif design fonts are hand-built in every form, and the copies have drifted: only the dialogs also grey the button colour. Every window should share one consistent program look from a single place, so future changes stay uniform.

ProgressPanel builds its label font by hand. It constructs a Verdana QFont and sets it to 9.75 points, which repeats what frmProject's local verdana() helper and frmProjects' designFont() do. Those forms also each set the window icon and paint the window grey (238, 238, 238) themselves, while the dialog helper in DialogLook does the same and also greys QPalette::Button. I am moving that helper into ui/controls as WindowLook. There I am adding applyProgramLook, which the dialogs, frmProject and frmProjects all call. I am also letting msSansSerifFont take a bold flag, since frmProjects' group box needs a bold face.

Here, ProgressPanel only needs to include WindowLook.h and call verdanaFont(9.75). This keeps the family and point size it had before, so the label's appearance should not change. frmProject and frmProjects will pick up the greyed button colour as a result. The resource registration (Q_INIT_RESOURCE) moves into applyProgramLook, so every window registers the icons itself, not just the welcome form. A test should check that the label's font is Verdana at 9.75 points, and that each top-level window gets the program icon and the grey Window and Button colours.